The main window keeps two per-run flags, one for a password error and one for a CRC error. Extraction resets them, and the password prompt and the error-block handler set them, but no decision in the program seems to depend on them. They add clutter and suggest behaviour that does not exist. Please remove them without changing anything a user sees. Passwords should still be asked again after a failure, an invalid password should still clear the remembered one, and disk-full handling should stay as it is.

Today `FPasswordError` and `FCrcError` are reset to false at the start of `acExtractExecute`, `CmdExtract` and `CmdExtractSelected`. `vskUnZipGetPassword` clears `FPasswordError` when the user supplies an answer. `ShowErrorBlock` sets `FPasswordError` on `InvalidPassword` and `FCrcError` on `CrcFailed`. Nothing in this file reads either flag to pick a message or a result. The one reader I know of is the extraction test that checks `FPasswordError` after a refused password. Before I drop the members from the class, I still need to search the rest of the project for other readers.

The real password behaviour does not depend on the flag. On `InvalidPassword`, `ShowErrorBlock` clears `FPassword`, and that is what makes the next file ask again. So I keep that clear and remove only the flag writes. The `CrcFailed` case then has nothing left to do and can fall to the default path. The CRC message and the error block come from elsewhere, so those should be unaffected. I leave `FDiskFull` and `FUnsupportedType` alone because they are separate per-run state.

The header loses both members. In the test that refuses a password, the `FPasswordError` expectation goes, and the checks that neither file was extracted remain. That test, plus the CRC-error test that expects the CRC message and the error block, should keep passing and will show that behaviour is unchanged. Any remaining reference to the removed flags will show up as a compile error.